bemrun's command line is too narrow. It only accepts a model data file, and its options are limited to -o, --opcao, --fator, --emod, --pois, --check and --help. Users want to run Gmsh meshes and pick a physical surface by name. They also want a rigid-body stiffness about a given point, a JSON summary for scripts, and a VTK file for ParaView. Other wanted controls are an explicit --force to overwrite outputs, a quiet mode, and --version. Bad values must still give clear usage errors that name the option and the value, and the help text should describe the new inputs.

Today parse_options is a hand loop. It walks the arguments, treats "--" as the end of options, splits "--name=value", and recognises a fixed set of names. Every valued option is converted in place, and anything else is an unknown option. usage_text is a separate raw string. Adding six or seven more options to that loop would double its branches, and the help text would drift further from the parser. It already says MODEL.txt, and it lists a library search path that I now want to describe differently. I'd rather have one option table that drives both parsing and help, so I'm moving to CLI11 and building the app in a single make_app function.

I don't want CLI11's type conversion to produce its own error text. The tests expect messages like "--opcao is 1 ..." and "got '0'". So every valued option binds to a string in a RawOptions struct, and I convert after parsing with parse_number, parse_opcao and a new parse_point. parse_point splits "X,Y,Z" on two commas and parses each piece as a number. If a comma is missing it throws "needs three numbers X,Y,Z". app->count tells me whether an option was given. That matters because an empty -o, --json, --vtk or --physical must still be refused with "needs a file name" or "needs a name", not silently ignored. The boolean flags bind straight to Options and use disable_flag_override, so "--check=1" is refused.

CLI11 errors still need translating into bemrun's wording, and usage_fault does that. An ExtrasError becomes "unknown option 'X'", taking the first token after the colon. A flag-override error becomes "--name takes no value". A message with a colon and " missing" becomes "<option> needs a value". Anything else passes through as a UsageError. This string matching depends on CLI11's message format, which is fragile, so tests should pin each of these paths. CLI11 parses from a reversed vector, so I reverse the arguments first. I set positionals_at_end(false) so operands can sit before options, and I check for exactly two operands myself so the message stays "expected LIBRARY and MESH; got N operands".

For help, a custom Formatter supplies bemrun's usage line, a description of the LIBRARY and MESH operands, and an empty app description. CLI11 then lists the options, and the footer keeps the exit-status line. The usage line must start with "usage: bemrun [options] LIBRARY MESH" because the host test checks that prefix. The --opcao error text also needs rewording for option 3. As before, --help returns without operands, and --version now does too.

check_values gains a rule: the .npy path, --json and --vtk must all be different files, otherwise one output would overwrite another. It compares the paths as given, so the same file reached by two different spellings is not caught. The existing checks on fator, emod and pois remain.

Elsewhere, the main program has to honour force, quiet, about, json, vtk and physical, and load Gmsh meshes. Host tests that write over an existing k.npy now pass --force. The option tests should cover all the new options together, including "--vtk=m.vtu" and a rigid-body value like "0.5,-1,2e-1". They should also check that fator drops to 0 under opcao 3, that force defaults to false, that --version parses without operands, and that a two-number --rigid-body and --opcao 0 are refused with the right messages. A test for clashing output files would be worth adding too.